The validator today runs every check on every module of a library in one process and reports each problem as bare text. One crashing or hanging module takes the whole run down with it, and nothing says which check was running when it did. I also can't choose which checks or modules to run, or reproduce a single failure. I want each module validated on its own, with crashes and hangs reported as failures against the check that caused them. I want checks selectable by id, problems tagged with the check that raised them, a clear PASS, FAIL or PART status, and a way to reproduce a failure.

Right now the header exposes validateLibrary, which takes the whole LibraryDescription and returns a vector of ModuleVerdicts. Each verdict keeps problems and notChecked as plain strings. passed() means both lists are empty, and failed() means problems is non-empty. ValidationOptions holds strictness, seed and an allocationCount callback. Nothing records which check produced a message. Nothing can carry a crash, because a module that crashes the process leaves no verdict at all.

The fix is to make the unit of validation a single module: validateModule(library, module, moduleNumber, options). Then a caller can run it in a forked child, which is what the POSIX isolation path needs, or call it in-process on Windows and under a debugger. moduleNumber has to stay part of the signature. Sessions are seeded from the module's place in the description, and a module validated alone must meet the same sessions it would meet in a full run, or reproductions won't reproduce. I considered keeping validateLibrary and adding isolation around it, but a child that runs the whole library just moves the crash, and selecting individual modules still wouldn't be possible.

Problems and notChecked become CheckNote pairs of check id and message, and a ran set records which ids executed. The options gain a CheckSelection, a realtimeCallCount callback, and a checkStarted callback that gets the check id and the verdict so far. A child can stream that state to the parent, so if it dies the parent knows the running check and keeps the earlier notes. crash and crashedCheck hold that outcome. ValidationOptions moves below ModuleVerdict because checkStarted refers to it. Side gets a default.

Edge cases: a crashed module must never count as passed, and it falls under status() as FAIL. For that reason failed() now excludes crashed verdicts, and callers test crashed() || failed() to decide on printing a reproduction line. Without that, printVerdict could reach for problems.front() on a crash-only verdict with an empty list. PART covers the case where nothing failed but something could not run. The validator's Verdict helper, the command and the isolation file all need to follow. Tests should check status() for each combination, that deselected checks never enter ran or count toward checks, and that a module validated alone gets the same verdict as it does in a whole-library run with the same seed.